The tool can match a whole night of lights in one batch, but nothing records how the matched scales and the quality checks varied across that session. I want to be able to ask for a session report and a plot (`--report`, `--plot`), with one row per light. The warnings found after each match should also be printed to standard error. The demo should show a realistic night rather than a single light. Existing files must be refused before any work starts unless overwriting is allowed. Each report or plot must appear complete or not at all.

Today `run_demo` creates the demo directory and builds one `DemoSet`. It writes light.fits, dark.fits and bias.fits, then runs `single_run` on the light. It fills `DemoReport` with before/after noise figures from `clean_region_noise`, taken over the clean corner of the raw and corrected frames. That shows the subtraction working on one frame. It cannot show how scales drift across a session, and it never goes through `run_batch`, which is where a session report would come from.

For the demo I'll use a night from `demo_night()`: six lights whose glow and hot scales drift, each with DATE-OBS, EXPTIME and CCD-TEMP headers. The lights share one dark and bias, written from the first set's params. Every light name goes into `match.lights`, so the run goes through `run_batch` like a real session. The target check has to list the dark, the bias and each light. It also has to list each light's outputs, built by calling `output_names` with that light's `light_jobs` prefix, because batch outputs are prefixed per light. `DemoReport` drops the noise numbers. It now records each light's path with its true glow and hot scales, plus the requested report and plot paths, so a reader can compare the truth against the measured rows. `run_demo` now needs `err` and `err_is_terminal` to hand to `run_batch`.

The report and plot are written after the run from `summary.lights`, one `SessionRow` per light. They must be checked before any work, in the same way outputs are checked. Otherwise a long batch could finish and then fail on an existing report. So `tool_main` calls `check_session_files` before `run`, and `write_session_files` after it. Each file is written through `StagedFiles` in its own directory, so a failed write leaves nothing half-written. The paths come from the command line and are not tied to the output directory, so I split each one into a directory and a name. A bare name maps to ".", and a name directly under root keeps "/" as its directory. Both the check and the commit compare against the file ids of light, dark and bias, so a report can never replace one of those three files; the batch lights in `o.lights` are not among them.

Creating the demo directory moves out of `run_demo` into `tool_main`, before the session-file check. A report placed inside a not-yet-existing demo directory has to pass that check. The two writers sit in a small table of function pointers. `write_report` needs a cast to the pointer type, probably because it is overloaded; that needs a look when wiring it in. Warnings are printed to `err` once, after the run, so the demo and ordinary runs both report them.

I'd rather not bolt this onto `run_batch` itself. The check has to happen before `run` and the write after it, and placing both in `tool_main` covers the demo, batch and single-light paths alike. One open point is that in the demo the inputs named on the command line are empty. Whether `file_ids` copes with empty paths, and whether a report aimed at a demo output name is caught, both still need checking.

Tests should pin down several things:
- The demo writes six lights plus dark and bias, and produces prefixed outputs for each light.
- The report has one row per light.
- An existing report without overwrite is refused before any output or demo file appears.
- A report path equal to an input is refused even with overwrite.
- A bare report filename lands in the current directory.
- Warnings appear on standard error in the documented "tenvora-match: <light>: warning <code>: <message>" form.